Find's 书架 (library) scope lists hits across the library's books, but choosing a hit does nothing for the reader. Choosing a hit should open that book at the hit's chapter with the found text selected. If the book is already open, the reader should only move there and not open it again. That makes the library search usable.

Today the find dialog can list hits in library files and emits LibraryHitChosen with path, chapter, offset and length. The reader can only get to another book's place through GoToPlace. That stores a path and ReadingPlace in placeAfterOpen_ and, once the open finishes, calls ShowBuiltInPlace, so the reader moves to the place but nothing is selected. I'll widen placeAfterOpen_ into a small struct holding the path, the place and the length to select. After the open it goes through one helper: with a zero length it keeps the old ShowBuiltInPlace path, and otherwise it maps the place with PlaceOfBuiltInPlace and calls GoToHit. An offset of -1 means the hit is in the chapter heading. I'll clamp that offset to 0 and select nothing, so the hit just shows the chapter.

If FindByPath finds the book already loaded, and it is not among unread_, I'll switch to it with ShowBook if needed and show the hit right away, with no reload. The main window also has to connect LibraryHitChosen and feed SetLibraryBooks from the library. The test pins both routes. A closed book loads asynchronously and selects {5,2} over "分久". An open book jumps to chapter 2 with {0,4} selected, without loading and without adding a second book.